Every form places its controls through the twips layout's `place` call: Form1, Form3, Form4 and Form5 all do, with a name and left, top, width and height in twips. That method is to be called `Place` from now on, and every form should use that name. The layout and behaviour of each dialog must stay exactly as they are. Each control keeps its parent, its name and its twips rectangle, so nothing moves or resizes. No caller should be left on the old spelling, or the project will not build.

In Form5::buildControls, every control goes through `layout->place(...)`, where `layout` is `TwipsLayout::of(this)`. These are the two group boxes "Database" and "Table", the `Text1` line edit, the "Use Default" button, `Label1`, `List1`, the overlay `Label2` that covers the list when the database cannot be read, and the OK and Cancel buttons. The call takes the new widget, a name string and four twips values, and returns the widget with its own type. That is why the results can go straight into `QGroupBox*` locals and `QLineEdit*`, `QListWidget*` and `QLabel*` members. The work here is a pure rename of that one call to `Place`. I am not clear on the reason behind the capitalised spelling. Other members on the same object, such as `alsoShows`, `setColumnWidths` and `of`, keep their lowercase names, so I will not claim this brings the whole class into one style.

The rename has to land everywhere at once. The declaration and definition in TwipsLayout change, and so does every caller. In Form4 that includes the `label` lambda and the panels of Form1's status bar, which are built in a loop with a `QByteArray` name passed as `constData()`. Form3's Save dialog and Form5 change too. If the member is a template that deduces the widget type, its return type must stay the same under the new name. Then the assignments to typed members like `List1` and `Label2` keep compiling without casts. I still need to search the rest of the project for other `->place(` calls, for instance in code that builds the layout itself or in tests. Any I miss will fail to compile rather than misbehave, so the build is the real check.

I am choosing a straight rename over keeping `place` as a forwarding alias. Two spellings of the same call would let new code drift between them. Every caller already sits in the forms' buildControls methods, so nothing external needs the old name. Nothing else in Form5 changes. The accessible names, the word wrap and top-left alignment of `Label2`, `setDefault(true)` with `UseDahditStyle` on OK, and the button connections all stay as they are.

For testing, compiling the whole project confirms that no caller still uses the old spelling. Beyond that, a layout test should check that the result is unchanged. Geometry lookups by name should still return the same twips rectangles, such as Form5's Frame2 at 120, 1560, 4815, 1815 and its OK button at 2400, 3600, 1215, 375. `Label2` should still share `List1`'s rectangle so it covers the list.